The test suites create temporary folders with mkdtemp and never delete them, so every run leaves stray folders and files behind in the temp area. Each test should get its own fresh folder that is removed, along with everything in it, once the test is done.

Right now FindFormTest::SetUp builds a pattern from ::testing::TempDir() plus "findformXXXXXX", calls mkdtemp, and keeps the path with a trailing slash in dir. The history file goes into that folder, and nothing removes it afterwards. The same hand-rolled mkdtemp code appears in other test files, some hard-coded to /tmp, and each copy leaks its folder. I am moving all of them onto a shared RAII TTempFolder in tests/TempFolder.h. It deletes its folder when it is destroyed and its Path() keeps the trailing slash, so code like dir + "FindWord.his" still works.

In this fixture I make the folder a member named "findform" and set dir from folder.Path() in SetUp. The member is destroyed with the fixture, so cleanup happens per test without a TearDown. I keep dir and historyPath so the test bodies stay as they are. The old ASSERT_NE on mkdtemp goes away, which means TTempFolder probably has to report a failure to create the folder on its own, and that still needs a check. A good test runs a Find that writes the history file and then confirms the folder is gone after the fixture is destroyed.